On Linux, two folders whose names differ only in letter case, such as "Pics" and "pics", are separate folders. The last-folders and favorite-folders lists treat them as one. Adding or choosing one moves or replaces the other's entry and keeps the other's spelling, so the menu can open the wrong folder, or show only one of two real folders. On systems that tell names apart by case, folders that differ in case should stay separate entries, each opening its own path. Windows should keep ignoring case, because its folder names do.

Today folder entries are matched ignoring case. The folder-list tests still list "/SRV/Images" and "/srv/images", and an umlaut pair differing only in case, as the same folder. In this menu test, missingFolderIsNotOpenedButMoves relies on that: it stores the favorite as gone.toUpper() and expects choosing gone from the last-folders menu to move that upper-case entry to the front, still spelled in upper case. So a lookup by path finds any entry equal up to case, keeps that entry's text, and opens or moves it. That is right on Windows and wrong on Linux, where both spellings can exist side by side.

I want the comparison to depend on the platform. Case is ignored on Windows only. Elsewhere, names compare exactly after the usual tidying: surrounding blanks and trailing slashes still don't make a different folder. I could ask each file system whether it ignores case, but that means touching the disk for every comparison and fails for folders that no longer exist, which these lists keep on purpose. A fixed platform choice is predictable and matches what the folder-list tests will do with a Q_OS_WIN switch.

Several existing tests depend on case folding and need updating. In missingFolderIsNotOpenedButMoves the favorite must be stored in the same spelling as the chosen path, so it still tests the missing-folder behaviour rather than case. In addToFavoritesUsesTheCurrentFolder the current folder was "/current/" while the expected list holds "/Current". Probably an existing "/Current" entry was being matched across case. With exact matching the current folder has to be "/Current/" so it still lands on that entry instead of adding a third. In the folder-list tests, the case rows turn into platform-dependent expectations. The rows that used case only to test merging and moving switch to trailing slashes.

The new menu test, foldersDifferingInCaseStayTwo, needs real folders "Pics" and "pics", so it skips on Windows, where both cannot exist. It adds upper, lower, upper with a trailing slash, and lower again to both lists, and each add must succeed. Last folders must end as lower then upper: the slash variant merges with upper and does not create a third entry. The favorites menu must show both paths, then the separator, then "&Edit Favorite Folders...". Triggering the second item must open exactly upper, not lower. Afterwards both lists must have upper in front and lower behind. That shows that choosing by path moves the right one of two case-twins.

Still worth checking: any other place that compares folder paths, for example removing or editing favorites, should use the same rule. Duplicates already saved that differ only in case will now stay as two entries on Linux. That is intended, since they may be two real folders.